The RarParse tests still hold a line the project's formatter rejects: the long Feed call in the comment-lines test runs past the column limit. The line needs to follow the shared format so a formatting check over the tree passes cleanly, with the test's behaviour unchanged.

In CommentLinesGoToOneNotesWindow, Feed is given a single long string literal on the same line as the call. The literal holds an archive header, a blank line, "Posted by me", another blank line, an "Extracting a.txt OK" line and a second "Extracting from" header. It is meant to produce exactly one RarNotes window whose efComment text is "\nPosted by me\n\n". The only problem is the line's width. Other sources probably get the same formatter pass, with long calls wrapped and include blocks reordered.

The simplest fix is to break after the opening parenthesis and put the literal on its own continuation line, which probably fits within the limit. I could instead split it into adjacent literals, the way the long advice text is split elsewhere, but that would cut the test's input at an arbitrary point and make it harder to read as one program transcript. The literal must stay the same byte for byte, because the assertions depend on every newline and on the spacing in "Extracting  a.txt   OK". The existing checks stay as they are: one notes window and the exact comment text. The test should pass unchanged.